Finish-line bibs that nobody holds are now kept as entries still to be assigned instead of being turned away. The order-of-arrival print still shows only real arrivals, so a printed sheet silently leaves out those kept places. The printout should also list them: a count, and for each one its bib, its elapsed time and a clear "da assegnare" mark. The template tests should cover this on the demo season, both with one such entry and with none, so that nobody can change the print and lose them unnoticed.

The template tests build each case's data through the `Views` helper. It creates work-folder tables with `m_work->CreateTables`, opens them exclusively and keeps them alive in `m_views`. The arrivals case opens Arrivi, Iscritti and Gruppi and checks the printed text for the names, clubs, "non iscritto", the time "10:12:45" and "arrivati: 5". There is nothing for pending entries, because the print has had no source for them until now. On the finish-line side, an unknown bib now yields `Outcome::kPending` and is kept in the journal rather than in Arrivi. The window fills a separate table from those lines when it prints, so the template needs that table open to show anything.

I'll add an `OpenPending` helper to `Views`. It creates `DaAssegnare.dbf` under `m_dir` from `PendingTableFields()`, opens it and fills it with `FillPendingTable`. This is the same path the window takes, so the test exercises the real field layout and fill code instead of a hand-built copy. I put it in the plain archive rather than going through `m_work->CreateTables`, and open it without `OpenMode::kExclusive`. It is probably a scratch table for the print and not part of the work-folder schema. The window's use of a temporary directory points that way, but I still need to confirm it.

For the arrivals case, one entry is enough: place 6, right after the five arrivals, bib "999", start "09:30:00", end "10:20:05". The expected text then gains "Da assegnare: 1", "999", the elapsed "0:50:05" and the marker "da assegnare". That pins the count, the bib, the time arithmetic and the format, with hours shown as "0" and no leading zero.

The other case that opens Atleti, Iscritti scoped to the race, and Gruppi must also print when the table is empty. It gets `OpenPending({})`, so the template still works with no pending entries and only the race name is checked. The new `results/pending.h` include goes with the others. Its place among the `trophies` includes is out of order, which is harmless. The finish-line tests already change their expectations from `kNotAssigned` to `kPending`.